Several test fixtures each carry their own fake-device answer for output calls (the length for a size query, CKR_BUFFER_TOO_SMALL when the capacity is short, the bytes otherwise). The copies have drifted apart, so the same call behaves differently from one suite to the next. I want one shared behaviour for this across the module tests, with the test sources kept in consistent, formatter-clean shape.

In this file the only thing that needs touching is layout. NumbersReadBackAsHostValues builds an attributesReply from four DeviceAttribute entries (an all-ones CKA_KEY_GEN_MECHANISM as an integer, an all-ones CKA_MODULUS_BITS as four bytes, CKA_KEY_TYPE as CKK_AES, and CKA_VALUE_BITS as bytes), and its argument list is wrapped oddly, hanging off the brace after CKR_OK. I am rewrapping it so CKR_OK and the initializer list align under attributesReply's opening parenthesis, the way the formatter lays it out. The attributes, their order and values, and the assertions that follow stay exactly as they are, so this test should pass unchanged.

The real work is elsewhere. The Crypto suite's outputAnswer is being taken out of its file, and the other fixture's answer, which copied that switch with small differences, will build on outputAnswer instead. One difference was that a missing out_capacity counted as too small, and I keep that for WrapKey on purpose. Another was that SignFinal handed back data with no length and no capacity check, and now it gets the same treatment as the other output calls. Whether the shared outputAnswer also has to answer WrapKey with its length and bytes still needs a look. Tests relying on the old SignFinal behaviour should be rechecked.